The run tool's screen check still reads the picture as the bare 8080's RAM from 0xC000. Now that a run happens on the snapshot's PMD 85 model, and only falls back to the bare processor with --bare, the check should compare whatever screen the machine actually shows in either mode.

Today check_screen takes a const quillet_cpu*, allocates QUILLET_VIDEO_SIZE bytes and fills them with quillet_cpu_read_memory from VIDEO_ADDRESS (0xC000). That ties the check to the processor's memory map. The run now owns a RunMachine, which is either a PMD 85 or a bare CPU. For the machine, what the video circuit shows probably should not be read as plain CPU memory. RunMachine already provides video() returning those 16 KB, so the right split is for the caller to fetch the bytes and for check_screen to compare them.

check_screen will take the video buffer by value, since attributes_as_shown mutates it in place when the reference is a picture. Passing by value lets the caller hand over machine.video() without another copy. VIDEO_ADDRESS moves out to where RunMachine reads the bare CPU's video. I also update the header comment and the call site in the run code. A test should pin down that a --bare run and a PMD 85 run both compare the shown screen, including the attribute path for picture references.